The circle segment-count memo is direct-mapped, so two radii that hash to the same slot keep evicting each other and the arc cosine is recomputed for radii a document repeats. Colliding radii should both stay remembered, and every circle must still get exactly the direct-formula count.

Right now `SegmentMemo` holds one entry per slot, 1 << 12 of them, indexed by a multiplicative hash of the radius bits. A lookup that misses simply overwrites the slot. A change in tolerance clears the whole table. I plan to regroup the same 4096 places into 512 sets of eight, still chosen by that hash. `findRadius` compares all eight radii in one step: two SSE compares, a pack to 16-bit lanes, and a movemask that gives two bits per place. On a miss, the older entries shift back one place, the new count goes to the front, and the oldest drops out. Radius bits 0 still mark an empty place, which is fine because only r > 0 is ever counted.

The new test needs to pin down correctness under pressure. It uses 6000 distinct radii, more than the memo holds, and reads each one twice per tolerance, so some reads hit the memo and others follow evictions. The tolerance goes 0.1, 0.5, 0.1, so it checks that a tolerance change clears the memo and no stale count survives. Each `pointCount` must equal `circleSegmentCount` for the parsed radius.